The same "read a descriptor until end of file, retrying on EINTR" loop is copied into several places, including this file's ReadProcFile, with small differences in buffer size and error handling. It should live in one shared place so that every reader behaves the same and fixes land once.

Today ReadProcFile opens the path read-only with O_CLOEXEC. If that fails it returns an empty string. Otherwise it reads in 4096-byte chunks, retries on EINTR and stops at end of file or on any other error, returning whatever it has gathered so far. The installer's ReadRegularFile and the mount code's ReadProcFile carry near-identical loops: one uses a 16384-byte buffer, and both return false on a read error. I want all three to call a single read-to-end helper that returns a bool.

Here the function still returns a string, so I ignore the helper's result. The caller keeps getting empty on open failure and whatever was read otherwise. The one point to confirm is that the helper appends rather than clearing, and leaves partial data alone on error. That would keep this caller's error behaviour, and it fits the other callers clearing the string themselves first.

A test should pin down four things: a file larger than one chunk comes back whole, an empty file gives an empty string, a missing path gives an empty string, and an interrupted read is retried rather than cut short.